The workbench interfaces that subsystems use still return writable references into the main window: its settings, its slot array and its process table. Any part can change main-window state without going through the window. Subsystems should read through getters or read-only views and make changes only through explicit operations, so that the window controls its own state.

Right now `settings()`, `scriptSlots()` and `processes()` are overrides on the workbench interface, and each returns a mutable reference. The MySQL code takes advantage of that. `startEntry` reaches into `main.processes()[entry]`, takes a reference to the unique_ptr and reassigns it. `MySQLProperties1Click` writes `MySQLStartCommand` and `MySQLStopCommand` straight into the settings. I will make the interface's `settings()` const and add narrow setters, `setMySqlCommands` among them.

For the process table I do not want to expose the table. I will add `helperProcess(entry)`, which returns the raw pointer, and `replaceHelperProcess(entry, process)`. The second one swaps the new process into place and hands back the old one, so the caller can still reparent an earlier stop command that is still alive onto the main window instead of destroying it. `TMF_Start` will keep non-override writable accessors for the application layer and the tests. A test should check two things: replacing an entry returns the earlier process, and an earlier process that is still alive survives because it is reparented to the main window.